Other parts of the application cannot tell when the reader page has accepted a new OD table, or when the instrument has sent that table's name. The reader page should announce both events so that listeners can follow each table through its workflow without polling the page.

Today ReplyODTable stores the table in odTableText and its arrival time in odReadAt. It enables the Excel and print buttons and refreshes the plate colours. If auto-save is on, it asks the exchange for the name. ReplyODFileName takes the name, keeps it in odInstrumentName and writes the file into the auto-save folder. None of this is visible outside the page. I am declaring two signals in the page's header, tableAccepted(table, readAt) and tableNamed(table, cp1251Name), in the same way the result and analysis pages gain protocolReceived and analysisFinished. That keeps the pages decoupled: whoever cares connects to the signal, and the page needs no pointer to a coordinator.

tableAccepted fires after the buttons and colours are updated but before requestName, so a listener sees a consistent page. tableNamed fires right after odInstrumentName is set and before the file is written. That means it still fires if writeIntoFolder then fails. The name goes out as the raw code page 1251 bytes it arrived as. A rejected name returns earlier, so no signal is sent for it. Tests should check that each signal fires exactly once with the stored table and timestamp or name, and that a rejected name emits nothing.